Reading and writing large calendars is slow and costs more memory than it should. Per-component property storage does a lot of small allocations and lookups, and writing makes a stream call for every line. Loading and saving big calendars should be faster, without changing output or property order.

Today CICalendarComponentBase keeps its properties in a std::multimap keyed by name. Every addProperty copies the name into a separate key, allocates a tree node and rebalances. While parsing, CICalendar::parse feeds each property line in one at a time, so a component with many properties pays that cost per line. Writing walks the map and calls writeTo on the stream for each property. I want a name-ordered list that still keeps properties of one name in insertion order, which the Properties comment promises. It should also take a whole batch at once, so the parser can collect a component's properties in a vector and hand them over when the component ends. I'll expose addProperties to move a vector in and leave it empty, so the parser's buffers can be reused for the next component.

For output I'll add appendProperties, which appends the text to a string. The caller can then write in large chunks instead of one stream call per line. writeProperties stays for existing callers. Code that used entry.second or it->second must switch to the element itself; findProperty and the recurrence loaders need a look. Tests should pin down three things: same-name order survives a batch insert, the moved-from vector ends up empty, and appended text matches what writeTo produces byte for byte.